The changed-region finder reports rectangles that are trimmed to the rows that changed but not to the columns. Horizontally they always snap to whole eight-pixel blocks, so a change of a few pixels is reported as a block-wide area. That means more pixels are copied and sent to the screen every tick than actually differ. I want each rectangle's left and right edges to fall on the first and last changed columns, just as its top and bottom already fall on the changed rows. Every changed pixel must still be covered.

Today `ChangedRects` walks each band of eight rows and calls `SameBlock` for each eight-pixel block. For each block it records the first and last row that changed in `top` and `bottom`, with -1 meaning the block has no change. It then joins runs of changed blocks, allowing gaps of `gapBlocks`. The rectangle it emits spans from `k * kBlock` to the end of the last block's pixels, clamped to `width`. So the vertical extent is tight, but the horizontal extent is always a full block multiple.

My fix adds two more per-block arrays, `left` and `right`, beside `top` and `bottom`. When a block differs in a row, I scan inward from both ends of that block to find the first and last differing pixel. These scans need no bounds check, because `SameBlock` has just reported a difference, so both loops stop inside the block. The scan width has to be `n = min(kBlock, width - x)` so the last partial block is handled. On the block's first changed row I seed `left` and `right`, then widen them with min and max on later rows. They don't need resetting per band, because the `top < 0` check seeds them again.

A run starts and ends on changed blocks, and only its outer edges matter. So the rectangle can take `left[k]` from the first block and `right[last]` from the last block, without rescanning the merged run afterwards. The extra per-pixel work only touches blocks that already differ. The existing test that checks a single change should tighten from an exact height and a loose width bound to the exact rectangle (297, 148, 3 wide, 2 high). The coverage check must still pass for the scattered-dot cases.